The upload's reference date and the current time are supplied separately to each context. Each context carries its own DataReferencia field and its own agora callback, and they can disagree with the run. The resend is an example: it picks its own reference date, but the upload should then take its dated folder from that date, just as it does after a backup run. The run state should own the reference date, and tests should fix time the same way everywhere. That way a run's dated folders and timestamps stay consistent.

Today the upload-report test builds a ContextoEnvio and sets c.DataReferencia to 2020-03-01 directly on the context. It also installs c.agora as a lambda returning 2020-03-05 09:08. The failed-upload test overrides c.DataReferencia with 2021-01-31. The backup, central-database and FTP tests follow the same pattern: each holds its own QDateTime for the reference date or for "now" and wires it into the context. Each context therefore carries a private copy of state that belongs to the run. The new resend test shows why that is a problem. It sets estado_ to one date, and the resend's referencia callback returns another. The upload has to see the resend's date when it reads it from estado_.DataReferencia().

I am moving the reference date into EstadoExecucao, written with defineDataReferencia, and dropping the per-context copy. I am replacing the agora callbacks with a process clock, which tests pin with RelogioFixo, so there is one source of time and nothing to forget to wire. In this file that means the reference date goes through estado_.defineDataReferencia, including the 2021-01-31 override. The agora lambda goes away, and a relogio_ member fixed at 2020-03-05 09:08 takes its place.

The expected report contents should not change. The reported date, folder and timestamps must match what they were, because the fixture gives the same date and time. Common/Clock.h has to be included. The fixture clock is a member, so it probably sets the clock for the fixture's lifetime and restores it afterwards. I need to check that the member is declared so it is in place before contexto() is called.